On the gallery's meter page, the image meter's knob is drawn as a square. The pixels in its corners, outside the round body, come out as a flat backdrop colour instead of letting the dial show through. The knob should look round. Wherever its bitmap's backdrop colour sits, the dial face should show instead, and the knob's body should still draw as before. This is a visible flaw on a demo page meant to show the meter at its best. It should be fixed and guarded by a regression test.

The meter demo has a TMeterDriver named "Driver" that owns a knob bitmap, reachable through Knob(). The "ImageMeter" TMeter draws that bitmap centred on its geometry's CX/CY. The bitmap's bottom-left pixel holds the backdrop colour that fills the corners around the round body. The meter probably blits the knob opaquely, so those corner pixels land on the surface as a square patch over the dial. The fix is in the knob drawing path, and that code still needs a look. My plan is to treat the backdrop colour, taken from a corner pixel, as transparent when drawing. That is simpler than giving the bitmap a real alpha channel, and it fits how the backdrop already appears to be marked.

I have to watch for a body pixel that happens to match the backdrop colour, since it would vanish too. The drawing code should key only on the exact corner colour. The knob's placement has to stay exactly as it is, so the test's box calculation holds.

The test opens the "meter" page and finds both controls. It computes the knob's box in form coordinates using ClientToParent from the centre minus half the bitmap size, then repaints. It checks three things: no surface pixel in that box has the backdrop colour; a pixel slightly off centre matches the knob's own pixel at (16,16), so the body still draws; and the box's top-left corner equals the pixel just left of the box, which is dial face. I need to include MeterDemo.h in the test.